During an update check, the application keeps processing events while it waits for the update service to send the manifest. If the service stalls, the print manager window still responds: the toolbar's about button opens its box, and the window can be closed halfway through the check. The window should behave as if a modal dialog were open. It should take no input and refuse to close until the manifest arrives. Afterwards it should give the usual "already on the latest version" answer and stay open.

Today readManifest only shows a busy cursor for the length of the fetch. Events keep running on the window's thread while the manifest loads, so every open window stays fully interactive. In the print manager a click on the toolbar button bound to ActSobre opens the about box in the middle of a check. A close request is accepted too, so the window can vanish under the check that is still running. The shared check code will hold the windows that were visible when the check began. It will swallow their input events, accept shortcut overrides so shortcuts don't fire, and ignore Close events. Windows opened later are left alone so they can still be answered. I prefer this to disabling the windows, because a message from work already under way must stay usable.

This file needs a test that truly stalls the service. The test server's hold/release calls a callback once the held request arrives, and that gives me the place to act. Inside the callback I find the QToolButton whose defaultAction is ActSobre and click it with QTest. I queue a zero-delay timer that rejects a TFormSobre if one became the active modal widget, so the test never hangs and records that the box opened. I also try janela->close() and then release.

The test should pin down several results. The about box never opened and close() returned false. The window is still visible. Exactly one message was requested, "Você já está utilizando a última versão do sistema". ended_ stays 0. It needs QApplication, QTest, QTimer and QToolButton includes.